In the fake service, calling end_stalls() only ends stalls that are already waiting. A request that has arrived but has not yet reached its stall still waits the full duration. Clearing stalls should also cut short requests already in flight, so tests do not hang on them.

Right now Gate::stall reads stall_generation_ only when the wait begins. It then waits until shut_ is set or that generation moves on. If end_stalls() bumps the generation between the request's arrival and the moment the content provider runs stall, the stall captures the new value and waits the whole duration. A provider's stall can begin much later than serve(), once the first slice of the body has been written. I want the generation captured when the request arrives, so I'm splitting it into a stall_ticket() taken under the lock. stall then takes that ticket and compares against it. If the generation has already moved, the predicate is true at once and the wait ends early. Waiting inside serve() itself would not help, because the body is written later.

The ticket must be taken after gate.pass(). If it were taken before, the release() that ends a hold could end the stall that follows it. So the ticket goes through answer_with into the stall helper and its send lambda. A test should call end_stalls() after the request has arrived but before its stall begins, and check that the connection drops early. It should also check that release() of a hold still lets the stall that follows run its full duration.